In the battle HUD, the selected-item info box and the guardian's info box should handle a member whose selected object is 0 (nothing chosen) or missing from the object table. The item box should draw nothing, and neither box should raise any message. The guardian's box should treat the object as all zeros. A stale or bad id must not corrupt the screen or interrupt the fight.

DrawSelectedItemInfo and DrawGuardianInfo both read the member's selectedItemId and probably look it up in the object table without first checking that the entry exists. An id of 0 or one past the table's end then leads to out-of-range reads, stray drawing, or an error message box instead of a quiet no-op. I want every lookup to go through one guarded path. For the item box, a missing object means an early return. For the guardian box, the object counts as zeros, so gHud.infoValid ends up 0 rather than holding whatever was left there. I prefer this to clamping the id to a valid entry, because clamping would show the wrong item.

The test runs a member through id 0 and then 60000 twice, the repeat checking that nothing carries over between calls. Each time it repaints the ground and asserts that DrawSelectedItemInfo touches no pixel anywhere on the 640×480 screen. It then asserts that DrawGuardianInfo leaves infoValid at 0, and at the end that HeadlessMessageBoxes is empty.